The encoder's public struct for a face group is named `GroupSpec`. That sounds like a configuration request rather than what it is: a group of the mesh, holding its cumulative face end and its key/value properties. Users pass it to `setGroups` and importers return vectors of it, so the name should be `MeshGroup` everywhere it appears.

The struct in the encoder header holds a cumulative face count (`end`) and a list of string properties. `MeshEncoder` stores these in `groups_` and receives them through `setGroups`. In `encode()` the encoder copies them, adds one whole-mesh group if none are given, rejects any group with more than 255 properties, and writes each end and its properties. The name `GroupSpec` suggests a specification to be interpreted. In fact the data is written straight into the stream and comes back from the importer as part of `ImportedMesh`, so `MeshGroup` describes it better.

I am doing a plain rename with no alias left behind, so any remaining use fails to compile instead of lingering. That means updating the header, the encoder body, the tool's `encodeMesh` declaration and definition, the importer struct and its walk, the seed writer, and both round-trip tests. Nothing about behaviour or the written format changes. The existing round-trip tests, such as the per-group triangle check over both entropy modes, just need to build and pass unchanged. Any other users of the old name still need a look.